The fuzz targets for the Intro and Flow parameter files and for plain and animated instance files have no seed inputs. The seed generator writes seeds for envelopes, blit files, songs and shader includes, but nothing for these four targets. Without seeds the fuzzer has to find the block layout and the float tails on its own, and it rarely gets past the first checks. I want the generator to write valid seed files for each of these targets. They should cover the common shapes of each format: short and long envelopes, files with and without their optional tails, and compressed variants.

The generator writes each seed with `put(target, name, bytes)` into a per-target directory. For blit it builds the data with the engine's own writer instead of spelling out bytes, and there is a `gzip` helper for compressed variants. The four new targets, `intro_params`, `flow_params`, `instances` and `instances_anim`, are now in the fuzz target list, but nothing here produces files for them. That is the gap I need to fill.

I want every seed to come from the real writers: `save` on the parts and `write` on `qm::InstanceFile`. Hand-built bytes would have to copy the BLIT and ENVL block layout and the tail sizes, and they would drift as soon as the format changes. The catch is that a part's `blitEngine` normally comes from buildScene, which needs GL. The fuzz targets avoid that with a subclass that calls `createOfflineEffects` on a fresh `BlitEngine`. I'll do the same with a small `OfflinePart<PartType>` template that works for both Intro and Flow. It keeps the composite in its own `composite` member so I can switch its `effectFlags` on. A `saved` helper turns a part into a string.

The targets' offline parts also add three cameras, and the Flow one calls `model().initiateShapes()` as well. My seeds only need `save`, so I'm leaving both out. I still need to check that neither part's `save` reads the cameras or the shape state.

The envelopes come from a `keyed(keys, shape, behavior)` helper. It places keys at times 0, 16, 32 and so on, with values cycling through -1 to 2, and sets the same pre- and post-behaviour.

For the Intro I want three seeds:
- all six envelopes with a single Linear key and the default tail;
- three keys per envelope, with the shape counting up from 0 and the behaviour set to `shape % 6`, so six envelopes probably cover every shape and behaviour, and with every composite effect switched on;
- that second file cut short by 42 bytes, so loading ends inside the tail and the rest keeps its defaults.

For the Flow I also want three seeds:
- a four-key Stepped envelope with the whole tail;
- the same file shortened by `qm::FlowModel::TailBytes`, so it ends right after the envelope;
- a two-key Bezier2 envelope with behaviour 5 and `deltaX` set to 0.5, so the tail carries a value that isn't the default.

For instance files I'll push twelve floats from -1 upward in steps of 0.25. The comment calls that three records, so I'm assuming four floats per record. From that I get the plain file, an empty `InstanceFile`, and an animated write with `frames = {0, 2, 1, 2, 3, 0}`, which the comment describes as three frames. The plain three-record file and the animated file each also get a gzip copy. Both instance targets can take compressed input, and the Intro and Flow targets don't need compressed seeds.

Some edge cases matter here. The 42-byte cut has to be shorter than the Intro tail, or the file stops being a "short tail" and may no longer load at all. I need to check that against the tail size. The Flow cut uses the model's own constant, so it can't drift. Reusing the same Intro object for all three seeds means the second seed starts from the first one's state. That is fine, because every envelope is replaced before it is saved.

As a check, every seed should load in its own target without stopping at the early `return 0`. The loads should also survive the save-and-reload round trip that the Intro and Flow targets enforce with `abort`. I also need to check whether a `CMake` or corpus step has to list the four new directories.